The star extras frame has two problems. First, a value the record refused stays in its field as typed even after the record has changed some other way. The field then shows text that no longer relates to what is stored. A refused value, and the error that goes with it, should stay as typed only while the record still holds what it was refused over. Second, the save option that sounds "silent" still tells refusals, and it is also used at each activation. Its meaning should be plain, so that callers choose the right behaviour.

Today `ShowValue` for a value and error pair checks `unstored_.Holds(field->Edit())`. If that edit holds a refused value, it skips both halves and shows nothing from the record. Otherwise it shows both. The skip has no end condition. Once a value is refused, the record can be changed through another path and the field still shows the old typed text. The user then sees neither what is stored nor a fresh refusal. The neighbouring frames (core star data, Gaia mags, extra data) move to `unstored_.Show` per field as well, which their comments describe as keeping the typed text "while the record holds what it was refused over". I want this frame to behave the same way.

So I replace the `Holds` guard with `unstored_.Show(*field, text)` and `unstored_.Show(*error, errorText)`. Each half then decides for itself whether to keep the typed text or show the record. I still need to confirm that `UnstoredEdits` treats the error half as part of the refused pair. `Refused` receives both fields, and the other frames rely on the same per-field calls to keep "both halves". If that holds, a refused pair stays whole while the record is unchanged, and both halves fall back to the record together once it moves on.

The second problem is the `showMessages` parameter. Refusals are told once either way, through `Refused`, so the flag never controlled messages. What it actually controls in `SaveData` is two things. Leaving the box, the loop breaks at the first refused step. On a commit (before the component changes, and now also at each activation), the loop keeps every value it can, so one bad field does not lose good ones typed after it. The flag also decides whether `SaveBand` calls `ShowColours` and `Changed`, and the other `Save*` helpers call `Changed`, as soon as they write, or whether `SaveData` calls `Changed` once at the end when anything was `written`.

I am keeping one flag on `SaveData` rather than splitting it into two public flags. The two behaviours always go together for the callers. So I name the public one `stopAtRefusal`, derive a local `reportAtOnce` from it with a comment explaining why, and pass `reportAtOnce` to `SaveBand`, `SaveTemperature`, `SaveFeH` and `SaveLogG`. Those helpers never stop anything, so `reportAtOnce` describes what they do. Behaviour is unchanged by the renaming. The final `ShowColours` still runs unconditionally. `SaveLogG` still reports only for a white dwarf. The connected container-click handler gets a name that matches, since it calls `SaveData(true)`. The header comments need the same wording, and callers elsewhere that pass `true` or `false` need a look to make sure each one means stop-at-refusal rather than "quiet".

A few edge cases matter. If a commit refuses several fields, it should still store the rest and call `Changed` exactly once when anything was written. A save that refuses the first band when leaving the box should write nothing after it. A refused pair whose record value is later changed by another save, or by the component being shown again with a different record, should show the record's value for both the field and its error. A refused pair with an unchanged record should survive a new showing of the same component, as the header promises.

Tests should pin down several things. After a refusal, calling show again with an unchanged record keeps both typed halves. After the record value changes underneath, both halves show the record. `SaveData(true)` stops at the first refusal and calls `Changed` once for each step before it that wrote a value (log g only for a white dwarf). `SaveData(false)` continues past a refusal, returns false, and calls `Changed` once if anything was written.